When the last piece of a weather line is shorter than nine characters, the forecast treats every missing position as if it held a space. A piece like "2106" then yields a sky text of a single space. A piece like "2206x-7" yields a temperature of "-7", because the missing eighth character counts as the space that one temperature pattern needs. The rule is that a position past the end of a short piece is empty text, not a space. Forecasts built from short pieces should follow that rule so that answers match what the table actually contains.

Today forecastOf pads the entry to nine characters with spaces using leftJustified, then passes single QChars at indexes 4 to 8 to skyText, temperatureText and loadText. Each position is read as one character, so a missing one cannot be told apart from a real space. skyText and loadText fall back to returning the code itself, which gives a stray space in the answer. temperatureText has two patterns that need c to be a space, and padding wrongly satisfies them: "-" + digit + missing gives "-7", and digit + digit + missing gives two digits.

To fix this, a position has to be able to hold "nothing". The smallest way to get that is to carry each position as a QString of length zero or one. I take it with entry.mid(position - 1, 1) through a small lambda that uses the 1-based positions from the description, so at(5) through at(9) match the "positions 6–8" comment. Keeping QChar and adding a sentinel such as a null character would also work. But it mixes a fake character into every comparison, and the text fallbacks could then leak it into an answer. With strings, the fallback just returns the code, and for an empty code that is empty.

The helpers change to match. skyText and loadText switch on the first unicode value, or 0 when the code is empty, so an empty code goes to the default branch. isDigit now also requires exactly one character. temperatureText compares with string literals such as u"-" and u" ". An empty c no longer matches u" ", so "-7" and "17" at the end of a short piece produce an empty temperature. That is the intended consequence of the rule. Full-length entries behave as before, and mid also quietly ignores anything beyond position nine, just as the old truncation did.

A test should pin down three cases. A piece of only four characters gives "Zítra bude , teplota okolo °C. Biopředpověď na stupni .". A piece such as "2206x-7" gives sky "x" and an empty temperature and load. A neighbouring full entry in the same list should still be read normally.